The load benchmark only reports the total time until the window has painted after a catalog load. The window now shows the text of the tab the user is looking at as soon as that entry has been read, before the rest of the archive is finished, but nothing measures how soon that happens. I want the benchmark to also load with LensType.dat as the current tab and report two figures: how long until its text appears, and how long the whole load takes. That shows whether reading the current tab first actually pays off.

Right now `runWindow(path, caret)` always makes the LensPrice pane (index 3) the current tab. It shows the window, records the base peak memory, calls `loadCatalog`, repaints, and prints `ms`, `mb` and `base`. With `caret` set it goes on to time moving the caret one line. `main` runs each mode in a child process and reads the printed numbers back by name. The only load-time figure is the total, so the early showing of the current tab can't be seen in the results.

I'll give `runWindow` the index of the pane to make current. The existing window and caret modes keep passing 3, and a new child mode passes 0, which is LensType.dat, with caret timing off. Running it in its own child process keeps its peak-memory figures apart from the caret run. I'm reusing the same routine rather than writing a second one so that window setup, message handling and the total-time measurement stay identical between the two runs. The only difference is which tab is current. LensType.dat is the case that matters: it is a small entry, while the price and option entries are the bulk of the archive. With it as the current tab there should be a visible gap between its text appearing and the load finishing.

To catch the moment the text appears, I'll run a `QTimer` with a 1 ms interval. It is started before `loadCatalog` and checks the current pane's `RichEdit->document().lineCount()`. `loadCatalog` probably waits for its worker thread in a local event loop, so the timer should fire during the load. The first time the count is above 1, the timer repaints that pane and records the elapsed time. The repaint means the figure includes painting, which matches what the total measures. A fresh pane is empty, so more than one line means catalog text has arrived. `firstMs == 0` marks "not seen yet", so only the first hit counts. The timer is stopped once the load has returned and the window has been repainted and has processed its pending events.

There are edge cases. The window only shows the tab early if the worker hands the text over before the load ends. Otherwise that text joins the rest and is applied together with it, and the timer can see it at the earliest during the event processing after the load returns. Whenever the early moment isn't caught at all, I'll print the total load time as the first figure instead of zero. The result line prints both numbers so they can be compared. A load that fails or is cancelled would report misleading figures, but the benchmark's messages go to stderr, so that would at least be visible.

The behaviour itself is pinned down by a separate test: the tab is held during the load, and a cancel restores what the tab showed. This program only reports timings. What I need to check is that the existing window and caret figures stay the same, since they still run with pane 3 current. The new child must print a `first` line that `number()` can find.